Creating the primary surface or an ordinary surface on a screen whose depth is not 8 or 16 bits per pixel yields a surface with a pitch computed for a format the display code does not emulate. Such requests should fail cleanly with an error rather than produce an unusable surface.

Both DisplayDevice::CreatePrimarySurface and DisplayDevice::CreateSurface read the depth from GetScreenBitsPerPixel() and compute the pitch as w times bits/8, rounded up to a multiple of 4. Nothing checks the depth first. A 24- or 32-bit screen gives a pitch the rest of the surface code probably does not expect. A depth below 8 makes bits/8 zero, so the pitch is zero. CreateSurface then computes the byte count from that pitch and goes on to allocate as if the format were supported. Since only 8- and 16-bit screens are emulated, the right fix is to reject any other depth at the one place each function reads it.

I return kDisplayFailed in both functions. In CreateSurface the check goes right after the depth is read, below the existing kMaxSurfaceSide size check, which already returns that code. In CreatePrimarySurface it goes before the Surface is allocated, so nothing leaks. I don't try to guess a fallback format, because silently converting would hide the real mismatch. Callers may assume these calls succeed, so that assumption still needs a look. Tests should pin down that depths of 8 and 16 still succeed, and that 4, 24 and 32 make both calls return kDisplayFailed.